When a watched serial device is unplugged on Windows before its port could be opened, the watch still treats the COM port as one to open later and keeps retrying it for as long as the watch runs. A port that has gone from the system should count as gone, not busy.

Today `may_open_later` on Windows ignores the identity and returns true for any non-empty device name. That means a COM port whose adapter was pulled before its open looks the same as one that is merely busy, so the watch keeps it as a candidate indefinitely. On the other platforms the function already checks that the node still exists, still has the same identity, and is readable and writable. Windows has no per-user permissions on a COM port, so the one check that makes sense there is whether the port is still present.

I'll keep the empty-name check and then look through `QSerialPortInfo::availablePorts()` with `std::any_of`. The comparison has to be case-insensitive, because COM names differ in case across Windows APIs, and other code in the project already compares port names that way. The Windows branch needs `<QSerialPortInfo>` and `<algorithm>`; `<climits>` and the POSIX headers stay for the other platforms. The identity stays unused.

A test should pin down two cases: a port listed by the system is kept for a later open, and a missing port or an empty name is not.